Several declarations in the storage backend headers and sources run past the project's line-length limit. Examples are the `save_policy`, `query_metrics` and `apply_retention` overrides in this backend header. Some sibling files also use two-space indentation where the rest of the tree uses four. Bring these files in line with the formatter's style so that a format check passes cleanly and later diffs stay about behaviour, not whitespace. Behaviour must not change.

In this header, two of the `StorageBackend` overrides already wrap their parameter onto an indented continuation line: `get_active_policy` and `list_policy_versions`. Three of them do not: `save_policy`, `query_metrics` and `apply_retention`. Those stay on one long line, and the formatter would break each one. The same pattern turns up in the Postgres backend definitions, in the base interface's `append_audit_events`, and in a SQLite helper. The retention engine source is indented with two spaces instead of four. This is drift from the configured style, not a bug.

I want the output to be exactly what the formatter produces. Hand-picked breaks would differ, and the next formatting run would just rewrite them. That means breaking after the opening parenthesis and indenting the parameter by four spaces, following the existing wrapped overrides. Signatures, `override` specifiers and doc comments stay as they are, so the declarations still match their definitions and nothing semantic moves. I should still check for other long lines elsewhere in the storage tree before calling it complete. No new test is needed. The existing build and test suite should pass unchanged, and the real check is that re-running the formatter afterwards produces no further changes.